Stored wallpaper paths can arrive with a synced preset and may point at something that is not a regular file, such as a folder or a FIFO. Loading such a path should skip it quietly and never block waiting on it. Startup must not hang on a bad path.

Today `UploadedWallpapers::load` walks the stored paths and hands each one to `readPicture`. That function opens a `QImageReader` on the path with auto-transform and an allocation limit set, and it does not check what the path actually names. A directory is probably just a failed read. A FIFO, however, can block on open or read until some writer appears, which would stall loading at startup. The `WallpaperPreset` code uses the same reader, so I am moving the reading into a shared `PictureFileReader::read`. That reader reads only regular files of bounded size, and both callers switch to it. The header comment on `load` also needs updating.

The existing test in this file already stores a missing path, a good one and a broken one. I am adding a directory named folder.png and a FIFO made with `mkfifo`, which needs `sys/stat.h`. The test should show that both are skipped without waiting, while all five paths stay in storage unchanged.